The ability-grant tests and the award-step tests each declare their own file-local constant named `heard_event` for the event that Windfall listens to. When test sources are built together in one translation unit, probably as in a unity or jumbo build, the two definitions clash and the test target does not compile. I want both test files to build side by side in that mode without any change to what the tests check. Each test should still fire the same event, `EVENT_ID_PHASE_ENTER`, and make the same assertions, so coverage of granted triggered abilities stays exactly as it is.

In this file, `heard_event` is a const int inside an anonymous namespace and is set to `EVENT_ID_PHASE_ENTER`. The `grant_board` fixture uses it to build its `windfall` triggered ability. Several tests also pass it to `event_entity::notify_event`, once to check that nothing triggers before the grant, once to check that Windfall queues while granted, and again after the Keeper has left and come back. The award-step test file defines a constant with the same name and value in its own anonymous namespace, and uses it the same way.

An anonymous namespace only keeps a name private to its translation unit. If the build merges several test sources into one unit, both anonymous namespaces belong to that single unit. The two `heard_event` definitions then collide as a redefinition. Neither file is wrong by itself, and the clash only appears when the two are combined. Other helpers in these namespaces, such as the `grant_board` and `award_step_game` structs, already have different names, so this constant is probably the only thing that trips. I should still check the other test files for another `heard_event` or for other shared names in anonymous namespaces.

There are a few ways to fix it. I could leave these files out of the combined build, but that hides the problem and other shared names could run into it later. I could wrap each file's helpers in a named namespace, but that changes more than the fault needs. I could use `EVENT_ID_PHASE_ENTER` directly, but the local name is useful because it tells the reader this event is special in these games. The smallest change that keeps that meaning is to give each file's constant a name with a file-specific prefix. Here it becomes `grant_heard_event`, and the other file uses `step_heard_event`.

Every use in this file has to change: the `windfall` member initializer and each `notify_event` call. The comment above `grant_board` refers to the constant by name when it describes Windfall, so it needs the new name too, or it will point at something that no longer exists. The value stays `EVENT_ID_PHASE_ENTER`, so the tests fire the same event as before.

No new test is needed, because behavior does not change. The existing tests already pin what matters. Nothing queues before the grant. Exactly one group holding `&b.windfall` queues while the ability is granted. Nothing queues after the Keeper moves to `ZONE_SILVER_GRAVEYARD` and back to `ZONE_C3`. In the controller test, `bonus_spawn_points[0]` stays at 0. These tests should pass unchanged in both the separate build and the combined build, and the combined build compiling at all is the real check that the clash is gone.